Custom-drawn single-line text does not match the way a standard label draws the same string. When the text is centred, it can sit on fractional pixels. Lines that use fallback-font glyphs, such as Japanese or Chinese, can be measured a pixel too narrow, so they get cut or wrapped unexpectedly at a scale of 2. Drawn text should line up with labels and should never be cut.

Right now drawLine centres the text vertically by taking box.top() plus half of the leftover height. For centred alignment it starts drawing at box.center().x() minus half of shaped.width. Both values can be fractions, so the glyphs land between pixels while a label's text lands on whole ones. I will round the vertical top and the centred x start to whole pixels. The right-aligned branch anchors at box.right(), and I leave it and the default branch alone. naturalWidth returns QFontMetricsF::horizontalAdvance for any line without emoji. When glyphs come from a fallback font, that advance can be up to a pixel narrower than the width layOut later cuts the line by, probably because of unhinted fallback metrics at scale 2.

I do not want to change the path for lines the primary font fully covers. So I check primaryFontHasAll first, and only when it fails do I take the larger of the advance and the boundingRect width over a huge rect. Taking the maximum means the width never shrinks. Emoji lines still go through ClusterParagraph. primaryFontHasAll still needs a look to confirm it matches how layOut picks fonts. A test should check that a CJK string's naturalWidth lays out on one line without cutting at scale 2, that Latin widths stay the same, and that centred text starts at integer coordinates.